The extract dialog has three rough edges. When extraction to the typed folder can't start, the only message is a generic "unable" line, with no word on why (an unmapped drive, a drive-relative path like C:Restore, a link on the way). Some mixes of action and overwrite choices extract nothing, and the dialog says nothing about it until the user finds out. Ctrl+A is meant to jump to the action box, but it only works when the folder box or the tree doesn't have focus, because those two take it for "select all".

Today `TDeArchive::Button1Click` reads the folder text and builds the option bits inline. `ChkPath` adds `ExtrDirNames`, other checks add `ExtrFreshen`, and `CBAction` index 2 adds `ExtrUpdate`. It then asks `m_folders.create(text)` for a host path. If that comes back empty, it shows only `ExtractFolders::unableText()`. Ctrl+A is handled in `keyPressEvent` by moving focus to `CBAction`. That override only runs when the key reaches the dialog. `EditDir` (a line edit) and `DirTree1` claim Ctrl+A first through the shortcut-override round and the key press, so from those two controls the shortcut does nothing useful.

For the error text, I want the folder-creation step to report why it refused, through an out-parameter on `create`. The dialog then appends that reason after `unableText()` and a colon. If no reason comes back, the plain line stays. The reason can carry pieces of a user-typed path. I will pass it through `common::shownText` so odd characters don't reach the message box raw. The main window and the CLI start using the same helper, which keeps the three places consistent. The new test rows ("drive with a relative path", "another user's link on the way") should pin that each bad folder still ends in an error and nothing is extracted. The link row needs root to plant the directories as nobody, so it skips otherwise.

For the "nothing would be extracted" warning, I don't want the dialog to guess on its own when a mix of options is empty. The extractor already decides what gets restored for a given set of bits, so it should be the one to say why a set restores nothing. That means lifting the option building out of `Button1Click` into one helper that both the button and the warning use. The two then can't drift apart. A word-wrapped label sits under the overwrite box, hidden by default. It is refreshed whenever `CBAction`'s index changes or `ChkOverWrite` toggles, and shows the reason with a full stop, or hides again when the reason is empty. `ChkPath` isn't wired. That seems right, because keeping folder names shouldn't change whether anything is written, but I should confirm that with the extractor's rule. One gap: the label refreshes only on those signals. If the dialog opens with a combination that already restores nothing, whether the note appears depends on `FormShow` setting the controls in a way that fires the signals. That still needs a look.

For Ctrl+A, I could subclass the line edit and the tree. An event filter on the dialog is lighter. I install it on every focusable control, not just the two that misbehave, so the behaviour doesn't depend on which control a future change gives "select all" to. The filter accepts the ShortcutOverride event and consumes it. That stops the control from treating Ctrl+A as its own shortcut. Then, on the KeyPress, it moves focus to `CBAction` and consumes the key. Both event types go through one small predicate, and `keyPressEvent` uses it too, so the modifier check stays exact. Ctrl+Shift+A should not count. If `CBAction` were ever editable, its inner line edit would need the filter as well.

Tests should cover several things:
- Ctrl+A typed into `EditDir` and into `DirTree1` leaves focus on `CBAction`, and the folder text is not selected.
- The note appears and disappears as the action and overwrite choices change, with its text matching the extractor's reason.
- A refused folder shows the combined message.